When an hourly work is entered in the journal, the hour's price is cut to the kopeck before anything else. At night the norm price of 12.37 becomes 14.84 instead of 14.844, so 8 hours come to 118.72 instead of 118.752. The journal total and the saved record both lose money. The price should be kept exactly as it works out, and only the amount shown should be rounded to the kopeck. The dialog also needs to work fully from the keyboard: Enter and Space on its "..." buttons, typing the hours, and Enter on a journal row to change that row.

Right now TForm24::HourPrice returns a whole number of kopecks from hourPriceKopecks, with the day-off and night factors already applied. Edit6Change multiplies that kopeck price by the hours typed, and Button1Click writes it into the work as priceKopecks. So the rounding happens once per hour, before the multiplication. For 12.37 at night the hour becomes 14.84, eight hours show 118.72, and the stored price is 14.84. Everything built on the stored price, such as the journal's sum and the month totals, carries that error forward.

I want the price to stay exact. HourPrice will return an optional decimal text from hourPriceText, empty when no kind of work is chosen or the norm is not a number. The price comes from a small normPrice helper that reads the norm for the chosen kind. The amount in DBEdit2 will come from hourAmountKopecks, which multiplies the exact price by the hours and rounds once, a half away from zero. The work gets a price string instead of kopecks, so whatever writes it to the database has to take text. I still need to check that path.

One tempting option is to keep a finer fixed scale, like the old ten-millionths reading. That still rounds, just later. Doubles are worse: 0.1 × 2 × 1.2 comes out as 0.24000000000000002. A norm price is a short decimal and the factors are 2 and 1.2, so I can hold it as digits plus a scale and multiply exactly. The reader then has to cover a comma as the point, an exponent like 1e2, a sign, and text that is no number at all ("", "цена", "1.2.3", "-"). The same one-rounding rule probably belongs in the piecework timesheet's month total, which should be rounded after adding, not part by part.

The journal test should go through the real keyboard path, with keys sent to whatever widget has the focus:
- Enter on an empty journal opens nothing.
- Enter on the worker's "..." opens the workers list.
- Space on the group's "..." opens the groups list.
- The focus moves Button3, then Button4, then Edit6.
- With night checked and 8 typed, the amount shown is 118.75.
- Enter saves, and no error dialog appears.

After the save:
- The journal's total reads 118.752.
- The fatigue row holds price 14.844, 8 hours and the night flag.
- Enter on that row opens the same dialog in change mode, with Tag 1 and the hours field showing 8.

The decimal separator in the expected text comes from db::systemDecimalPoint, so the test holds on either locale.